When `provision --watch` sees a new USB serial port, it opens the node at once, often before udev has finished with the device. The node may still lack its final permissions, owner or links at that point. The program should wait until udev is done with a new port and then set it up, without marking the port as handled too early.

Right now `StartListedPorts` collects every listed reader port whose key is not yet in `seen` and starts it right away. When a node has only just appeared, udev may still be working on it, so opening it can fail or reach a half-prepared device. I want to gate the fresh set on `watch.Settled(target.devicePath)`. That check probably looks for udev's entry `c<major>:<minor>` under the udev data folder. The folder becomes a field of `PortSources` and follows `ORVANE_DEVICE_ROOT` the same way `/sys` and `/dev` already do.

An unsettled port still goes into `present`, so it is not forgotten, and it stays out of `seen`, so a later listing tries it again. I think this is better than sleeping or retrying the open, because udev's own record tells us exactly when it is done. The `--watch` help text should mention this behaviour. The test should build a fake machine tree with two plugged nodes and no udev entries. It should check that neither node is opened, even after a later listing has set up an aliased reader, and that each node is opened once it is settled.